Twin grouping for a same-file filter (name, size, blankless name, date) happens on the window's thread, so the window stalls on big lists. It should run on the scan worker and report "Grouping twins" while it runs. Escape should cancel it and leave the previous view and filter in place. A list changed while grouping is under way must be grouped again.

To move grouping onto the worker, the worker has to know which records a filter would show before that filter becomes the list's FilterKind. A cancelled grouping must leave the old filter in place, so the worker cannot set FilterKind first and undo it later. Today ViewRows() walks the items and calls Passes(i), which reads FilterKind from the list. I am splitting the mark test out of Passes into a static PassesFilter(rec, filterKind) that takes the filter as an argument. Passes then becomes a null check on GetRec plus a call to PassesFilter with FilterKind. ViewRows gets an overload that takes a filterKind and never reads FilterKind. The old no-argument ViewRows forwards to it, so existing callers keep working. That is simpler than copying the list or temporarily swapping FilterKind under the lock.

The new overload walks m_items directly instead of going index by index through Count and GetRec. It dereferences each item, which assumes m_items never holds nulls; I should confirm that. The worker takes the list's in-use mutex, builds groups from TwinGroups for the matching kind, and orders them by first appearance in ViewRows(request.FilterKind). Part-name has no twin kind, so all its rows fall into one group. Tests should cover three things: grouping actually holds at the worker gate, Escape restores the old rows and the unchecked filter, and a record removed mid-grouping is left out of the regrouped result.